Building the channel pairs in WavDiff currently keeps two full copies of every sample in memory while the loudness model runs: the interleaved file data stays alive alongside the per-channel split. For long or multichannel files this doubles peak memory. Each sample should be held only once during evaluation. Sample rate and channel count must stay readable afterwards.

Today WavDiff::channel_diffs passes ref_ and cut_ by const reference to build_channel_diffs. That function calls split_channels on each, producing per-channel vectors, and moves those into the Channel objects. The WavData members keep their interleaved samples for the lifetime of the WavDiff, so during the loudness runs every sample exists twice. The const-reference signature is the cause: build_channel_diffs cannot release what it does not own.

I'll give build_channel_diffs an overload that takes the already-split channels by value, with the sample rate, in a small SplitWav struct. The old const-WavData overload becomes a thin wrapper over it, so other callers keep working. In channel_diffs I split ref_, swap its samples vector with an empty one (which actually frees the capacity, unlike clear), then do the same for cut_, and pass both SplitWavs in. Splitting and releasing one file before splitting the other also lowers the peak during setup. The channel-count check moves to channels.size(). ref_wav() and cut_wav() stay public, so their docs must say samples are empty after building while sample_rate and channels remain. A test should pin down exactly that, plus that each channel holds its de-interleaved samples in order.